When a device has nothing that can place a phone call, the call card shows a plain note and quietly marks the test as run, so it is counted as done when it cannot actually be performed. The "not present on this device" state should be shown and recorded the same way it is for the other cards with a missing part (buttons, sensors, SMS, torch). A modem that simply does not answer must not count as an absent part.

Today CallCard::handedOver switches on the URLHandOver result and reuses the single m_handOver label for two different messages. When the result is nothingTakesIt, it sets "Nothing on this device can place the call." and calls m_env.store.markRan directly. When it is serviceUnreachable, it sets "Could not reach the modem." and does not mark anything. In both cases it shows the label, and it hides the label on handedOver. The absent-part handling is therefore private to this card. The SMS, torch, power and sensor cards are moving to a shared AbsentPartLine component that takes the store, the test id and a message. I want the call card to use it as well, so that absence is recorded and shown consistently, and presumably also cleared again when the part turns up, rather than being marked once ad hoc.

The plan is to split the two meanings. m_handOver keeps a fixed "Could not reach the modem." text and is visible only when the result is serviceUnreachable. A new m_absent line carries the "nothing can place the call" text and gets setAbsent(handOver == nothingTakesIt). That way a later handedOver or serviceUnreachable result clears the absent state instead of leaving a stale mark. The header needs the new member. The dropExpectedCall path for any result other than handedOver stays as it is. A test should check that nothingTakesIt marks the test absent, that serviceUnreachable shows only the modem line without marking absence, and that a following handedOver hides both lines.